Two of the desktop integration test programs each carry their own private copy of the same helpers. One runs an external command while the Qt event loop keeps turning. One wraps xdotool and asks it for the active window. One renders document paragraphs as readable text. The copies are almost identical, so any fix or tweak has to be made in several places and they can quietly drift apart. The tests should share one definition of these helpers, with no change to how they behave.

Each test file has an anonymous namespace with the same functions. Run starts a QProcess and waits for it with QTest::qWaitFor, so the palette keeps handling events. It kills the process after 60000 ms, warns on a non-zero exit code, and returns trimmed stdout. Xdotool calls Run with "xdotool". ActiveWindow parses the output of getactivewindow as a number. Describe joins each portion's text and complexFont with " in ", and joins the portions with " | ". The only real difference between the copies is a comment. That is duplication waiting to diverge, and the obvious next test would copy it a third time.

I want to move these into a shared header, DesktopDriver.h, under doclink::testing, next to HeadlessOffice and Paragraph. Each test then pulls in the names with using declarations, so call sites stay unchanged. A small template base class or a shared .cpp per test would also work. A plain header with namespaced functions matches how HeadlessOffice is already consumed, and keeps the tests light. Because the functions leave the anonymous namespace, the header needs them inline, or a single definition in a .cpp linked into each test. I still need to check how the test targets are built. StackingOrder uses Xdotool and stays local to its file for now, since only one test needs it. QProcess no longer has to be included in the test files. Its include moves with Run.

Nothing about behaviour should change. The timeout, the warning text, trimming, and Describe's exact output format must carry over exactly, because test assertions probably compare against Describe strings. The proof is that both existing tests still build and pass unchanged under with_window_manager.sh. Any regression in the shared helpers would then show up in both at once.